When a student types a name that cannot go into a file name (a slash, colon, tab, control character, or a name that is too long), start-up does not notice until it has also asked for the folder and the assignment number. Only then does it ask for the name again. The name should be refused at once and asked for again before the folder question, with the prompt saying what was wrong. Names that fit should keep their file names as before.

The start-up tests should check prompt texts against the program's own texts rather than private copies, and should no longer go through the drill's view.

Today the second-chance tests build a `DrillHarness`, feed replies to the fake prompter and run `h.drill.load()` inside `h.ends(...)`, expecting the run not to end. For a name such as "a/b", the replies have to come in the order name, empty folder answer, "2", then the corrected name. The re-ask is `asked[3]`. That tells me the name is only judged when the file names are built, after every start-up question has been answered. The student types a folder and an assignment number before learning the name was never usable. The check sits where the master file name is made rather than where the name is typed.

I want start-up to test the name as soon as it comes in. If it is refused, the next prompt should begin "Your name cannot be used in a file name: it " and end with "Type your full name again:  ". Only after that should the folder question come. I could keep the late check and merely tidy its wording, but that leaves the student answering questions whose answers depend on nothing yet valid. Moving the refusal forward is the real fix.

The same work moves the tests off the drill. Start-up should hand back its results as a `RunSetup` (name part, course title, output folder, assignment number, response prompt). A start-up harness should wrap it, with `load()` reporting whether start-up went through and `setup` exposing the result. The tests then read `h.setup.namePart` instead of `h.drill.state()`. With no view involved, the scale-width and scale-height checks in the start-up tests have no place and go.

The prompt strings are currently copied into the test files: name, folder question, path prompt, assignment prompt, and the long "could not be written in the folder" text. I want one shared set of texts, with changing parts held as named slots and filled in. The folder second-chance test can then expect the folder-again text filled with "c:\tolvanex", and the expected prompt list compares against the shared strings. The faulty-filesystem test's answering prompter can match whole prompts exactly instead of by prefix.

Edge cases stay as the existing loop lists them: path separators, reserved characters, tab, \x01, \x7f, 241 and 300 characters refused. 240 characters and a UTF-8 name with apostrophe, hyphen, parentheses, '#', comma, dot and semicolon are kept. Exactly one message is still shown, starting "Your name cannot be used in the names of your files: it ". The default-folder case is unchanged in order: name, empty answer, "2", then "c:\elsewhere" when a file blocks the folder. The heading failure message is shown once, and the re-ask is the fourth prompt. The other start-up tests and the faulty-filesystem run need porting to the new harness and to clicking by button, and anything else built on `DrillHarness` probably needs a look too.

The name test should pin that start-up succeeds and that exactly four prompts are asked. The re-ask must be `asked[1]` and the folder question `asked[2]`, not later. It should also check that `masterFile_Ann_Lee.txt` exists and that the folder holds exactly two entries, so nothing is left behind from the rejected name. For names that fit, the master file name must equal "masterFile_" plus the name part, with no message shown.